A command-line computation can print a file's results as a table, CSV or JSON, but it cannot produce the PDF report that users get from the windows. Scripted and headless runs need that report. Users want a --report option with --calculate that writes the PDF for a single FILE, with clear errors when it is misused.

The command-line class now knows --help, --version, --calculate and --format, and wantsWindows decides from the raw arguments whether a QApplication is needed at all. I need a report_ option that takes a file name and an accessor, reportFileName, that returns an optional string, so callers can tell "no report" from a name. Because an option that belongs to a computation needs no display, wantsWindows has to treat --report like --format. That is why the usage tests for "--format/--report for the windows" can drop the offscreen platform: both must fail before any windows' application is created, with "--report needs --calculate." and "--format needs --calculate.".

I expect parse to reject --report with more than one FILE ("--report needs exactly one FILE."). The report is written from the FileCalculation that calculateFiles now passes to its callback, and the new opened flag probably lets the writer skip files that were never read. A report path that cannot be written should show "nowhere/report.pdf: File not found." and exit with status 1, while the CSV still prints. The --help text widens one column for the longer option, and the existing help test needs updating to match.